The device module is meant to sit at the bottom of the loader, but today it pulls in the headers of nearly every other module. It holds the full start and stop orders itself and fills its yield and handshake hooks with functions from Sound, Audio, Video, Socket, Surface, Keyboard and GL. As a result the core cannot be built, linked or tested without the whole module set. I want the device code to depend only on the core modules. The modules above it should announce themselves and plug in their own parts. Starting, stopping and the hooks should behave as they do now.

Right now the device code builds its start table from a fixed array that lists every module's bit, name and init and terminate functions. Callbacks, File, Debug and so on through Compression appear there, with kCoreModules set to 12, meaning a failure among the first twelve aborts tovDeviceInit. Alongside it is kStopOrder, where TOV_MODULE_PLATFORM marks the point for the platform stop between Memory and Crypto. defaultHooks() fills the Hooks struct with tovSoundTick, tovVideoSuspend, tov::socket::deviceTick, tov::surface::invalidateAll, tovKeyboardClear and a lambda-like wrapper that reads g_tovGLGlobals. All of these are reasons the file includes accelerometer, compression, crypto, error, ext, fibre, file, gl, keyboard, pointer, securestorage, socket, surface, sound, audio, video and vibra headers. The dependency points the wrong way: the core names every layer above it.

The fix I want is inversion. The module list is really knowledge of the main sequence, so the device code should hold only an empty ModuleTable with a span over the start entries, the core count and a span for the stop order. The main sequence installs it through setModuleTable before main. findModule, tovDeviceInit and tovDeviceTerminate then iterate g_table.start and g_table.stop, and use g_table.coreModules instead of the constant. With no table installed, the spans are empty and no module starts. The header should say so. I could keep the arrays here and only move the hooks, but the init and terminate pointers would still force every include, so the table has to move as well.

For the hooks, each module writes its own entries from a namespace-scope initializer, such as a const bool set by a lambda that assigns into hooks(). The ordering is the tricky part. If g_hooks were dynamically initialised from defaultHooks(), a module's static initializer could run first and then be overwritten. So g_hooks becomes constinit, built from a constexpr coreHooks() that sets only the network monitor start and stop, which belong to the device properties themselves. That means it is zero-initialised at load time plus those two pointers, before any dynamic initializer runs. g_table is constinit for the same reason. fileHooks() is a function-local constinit static, which is also safe to touch from other translation units' initializers.

Several things elsewhere have to follow. Sound, Audio, Video, Socket, Surface, Keyboard and GL install their own hooks. GL's per-thread TLS functions leave the thread module's table, which now carries null entries for TOV_MODULE_GL, and are set through setPerThreadFunctions. Keyboard also supplies a game-key mapping hook for the device properties' soft keys. The File module's drive functions go behind a FileHooks struct, because the core still needs drive prefixes, the temporary drive and application data locations. The main sequence must define the start array, the stop array and the core count of 12, in exactly the old orders. Any caller of the old hooks needs to tolerate null entries.

Edge cases I need to keep in mind: a ModuleEntry with null init still counts as a success. Tests that swap functions through findModule keep working because the span is over mutable entries. Terminate still skips bits that are not both requested and initialised. Dropping g_hooks' old kDefaultHooks copy means anything that restored defaults needs a look.

Tests should pin down several behaviours. Without a table, tovDeviceInit starts nothing. With a table, a failing core entry stops the start while a failing non-core entry does not. Terminate follows the installed stop order, including the platform slot. After static initialisation, the hooks contain the module-supplied pointers and are not reset by the device file's own initialisation.